When a mesh file's plan is being built, the survey still asks every module for its setup, its route list and its path. Only the setup is needed for that, so the other requests add round trips on each port and slow the survey down. Callers that only need setups should be able to have each module asked for its setup alone. Everyone else should keep the full survey.

Today readModule opens a Session on the given port, mutes notices, and hands off to askModule. askModule sends a ReadSetupRequest, then a RouteListRequest, then one more request whose reply is the path. It checks the stop token between each one and returns early only if stop is requested. No caller can cut the survey short other than by requesting stop, so a plan built from a mesh file pays for route and path replies it throws away. Each reply can also run up to the link's time-out.

I'll add a two-value choice of what to ask: setup only, or everything. readModule passes it through to askModule. askModule folds it into the existing early return after the setup reply, so it stops exactly where a stop request would. I'm using this choice rather than a separate setup-only function because the session setup, notice muting and answeredAny handling would otherwise be duplicated. In the header the parameter defaults to everything, so current callers keep their behaviour. The plan-building caller probably still needs a look so it passes setup-only. A module that doesn't answer the setup request yields no answers and is classed as before. Tests should check that a setup-only survey writes no route-list or path request, that the default still asks all three, and that a stop request still takes priority.